On an album index page, the grid of sub-album thumbnails sits flush against the grid of pictures that follows it. Nothing separates the two, so they read as one continuous grid. The two grids need visible vertical space between them so readers can tell albums from pictures.

AlbumListHtml opens a div with the classes "zetgallery-grid zetgallery-albums". Its inline style sets only the --thumb-width and --thumb-height custom properties, taken from plan.ThumbXSize and plan.ThumbYSize. The picture grid that comes after it probably shares the same base class, so with no margin on the album grid the two blocks stack edge to edge and look like a single grid.

The second class already lets a template style the album grid on its own. I could rely on that, but then a default page still shows the flush grids unless someone writes CSS for it. The simplest fix that works without any template is to append "margin-bottom: 2em" to the inline style. A template can still override it with a stronger rule. I'll add a short comment saying why the margin is there.

Nothing else in the markup changes. A test should check that the opening div's style attribute contains both thumb sizes and the margin-bottom declaration, and that the quoting of the attribute is still correct.